A shop kept on a database server is a one-way trip today. The rows can be copied from the file onto a server, but the shop's settings (prices, member levels, deposits, alerts and so on) and its disc covers stay behind. Nothing takes the server's shop back into a file, whether as a backup or as a move back to working from a file. A backup cannot be restored onto the server either. The shop should travel whole in both directions, rental numbers should keep counting on, and a database that already holds a shop must never be overwritten.

At present `CopyShopToServer` opens the file read-only and connects to the server through `ParseServerUrl` and `address.apply`. It then copies the rows of the shop tables in one transaction and sets the rental sequence past the highest number. That is all it carries. Shop-wide settings have moved to the server's `cssz` table, and when the shop is on a server the covers live in `fmtp`, so after a copy the server shop has neither the file's settings nor its pictures. I add both before the commit. Settings come from `ShopWideSettings`, skipping empty values, and covers are read from `PicturesFolder` for each `bh` in `ydxx`. Empty files and files above `kMaxCoverBytes` are skipped, the same limit `StoreCover` uses. The server connection code moves into a small `OpenServer` helper, because three more functions need it. `CopyShopToServer` still calls `ParseServerUrl` first, so a bad address is reported before a missing file.

For the direction from the server, `CopyShopFromServer` opens one `REPEATABLE READ READ ONLY` transaction, so every table is read as of the same moment while the counters keep working. It writes into a temporary file beside the target and only then puts it in place. On any failure the partial file and its `-journal` are removed. The writing goes through the sqlite3 C API rather than a second QSQLITE connection. That lets me bind each value by its type (double, integer, null, text) so the copy keeps the types the server returned, and lets me turn the journal off for the bulk load inside one `BEGIN`/`COMMIT`. Rows go in ordered by `rowid`, except `zjxx`, which is ordered by `zdbh`. The rental numbering continues from the greater of `MAX(zdbh)` and `pg_sequence_last_value` and is stored in `sqlite_sequence`, so a deleted last rental does not give its number away again.

`MoveShopFromServer` turns the server shop back into a file. The target is allowed to give way only if it has no rows in `ydxx`, `zjxx` or `hyxx`, meaning it is the empty delivered file; otherwise the move is refused. The settings must be read from `cssz` before the copy. Once the file becomes the shop location, `GetSetting` and `SetSetting` stop reading the server, so the values are written back afterwards through `SetSetting` after `CreateSettingsKey`. Covers are written into `PicturesFolder`, and a cover that cannot be written is an error rather than a silent loss.

`ReplaceServerShop` restores a prepared file onto the server without stopping the counters for long. First, in its own transaction, every table goes into a `TEMP` staging table created `WITH NO DATA` from the real one, with `rowid` included for the ordered tables and left out for `zjxx`. Then a short second transaction locks `ydxx`, `zjxx` and `hyxx` in exclusive mode, deletes, moves the staged rows in, and resets the sequences. For `zdbh` the new value is the greatest of the current max, the sequence's last value and the file's `sqlite_sequence` value, with 1 as the floor; the `rowid` sequences get their max, also with 1 as the floor. The same transaction records a "Restore" change-log entry through `kChangeLogStatement`, so other counters notice. Any failure rolls back, and a counter never sees half a restore.

Connection names matter, because Qt keeps them globally. The backup and restore names include the address of the local `Connections`, so a nested call, such as `MoveShopFromServer` calling `CopyShopFromServer`, does not collide.

The test should move a shop to the server and back and compare every row, in order, on both engines. It should confirm that a second copy onto the server is refused and that a move from the server into a file that already holds a shop is refused. It should also check that shop-wide settings such as `VCD` and `HYDJ` and a written cover survive the trip, and that rental numbers continue past a deleted highest one.